Desktop tests that start the player always get a fixed environment: the test display, no Wayland, SDL's dummy audio driver, and the sanitizer options. A test cannot add variables or override any of them. This blocks tests that need the player to run with, for example, a real audio driver, such as a test of how the player handles ALSA's error output. Tests should be able to pass extra or overriding environment variables when they start the player. Tests that pass nothing should behave as they do today.

Today StartPlayer builds a SpawnedProgram::Setup whose environment is a fixed list. It sets DISPLAY to the fixture's desktop, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to "dummy", and adds the ASAN/TSAN option strings built by OptionsWith. The only thing a caller can pass is the argument vector, so nothing in the environment can vary from one test to another.

I'll give StartPlayer a second parameter of type SpawnedProgram::Setup::Environment. In the header it defaults to empty, so existing callers compile and behave as before. Inside, I'll append the caller's entries after the fixture's defaults. Appending is simpler than searching for and replacing matching keys. Whether a later entry for the same variable wins depends on how SpawnedProgram applies the list. I expect it goes in order, so the last assignment wins, but I need to check that before the comment promises that `more` can change any of the defaults. The std::nullopt entries suggest a value can also be unset, so a caller could probably unset SDL_AUDIODRIVER with the same mechanism. A small helper in the anonymous namespace, Joined, takes the defaults by value and returns them with `more` appended. That keeps the designated initializer readable.

The header comment should say that the dummy sound driver applies unless `more` overrides it. A test should start the player with SDL_AUDIODRIVER overridden and confirm the override takes effect. A second check, starting with no extra variables, should confirm the dummy driver is still used.